In the Slots window, Release and Dispatch act on any selected slot straight away, including one another throttle is driving. That throttle loses its loco with no warning. Before a slot in use is released or dispatched, the user should be asked to confirm.

Today release_selected and dispatch_selected check only that a slot is selected (slot != 0). They then hand the operation to host_.run_station_op. Nothing looks at whether the slot is in use, so one click takes the loco away from whoever holds it. The slot table already knows each slot's state: slots_.slot(slot) gives a kvr_slot_state with usage() and address. I can test for kvr_proto::usage_in_use there and ask the host only in that case.

The view should not open a box itself. A box opened from the view would sit outside the dialog's operation guard. So I give the host interface a confirm_taking(slot, address, what) whose default returns true. The main dialog overrides it to pass when the link is closed or the loco is the one this window's throttle drives, and otherwise to ask through its confirm_. Both buttons share one small may_take helper and pass "Release" or "Dispatch" as the verb.

Edge cases: a slot missing from the table, or one not in use, goes ahead with no question. A test should pin down that an in-use slot with a refused confirmation sends nothing, and that a free slot never asks.